Two accessibility node classes, the decoration-free one and the combined one, each carry an identical copy of the code that registers a Qt accessible factory for a widget class and role. The copies can drift apart, and a third class would add a third. The registration should be written once and shared, with every widget's accessible behaviour staying the same.

Today DecorationFreeAccessible::install<Widget, role>() holds a function-local static bool whose initializer calls QAccessible::installFactory with a private template factory. That factory dynamic_casts the QObject to Widget and returns a new DecorationFreeAccessible(widget, role), or nullptr if the cast fails. CombinedAccessible has the same block, differing only in the class it constructs. The old comment gives the constraint: install is called from the widget class's constructor, before anyone asks for the widget's node, because Qt keeps the first node it makes for a widget. The static keeps the factory from being registered once per constructed widget.

I'll move this into one template, installAccessibleFactory<Node, Widget, role>, in a shared AccessibleFactory header. It is parameterised on the node class, so each install() becomes a one-line forward and the private factory in both classes goes away. I considered a shared base class with the factory in it, but these classes derive from different bases (ListedChildrenAccessible and QAccessibleWidget). A free template is simpler. The helper must keep one static per Node, Widget and role combination, so each combination still registers exactly once. Existing tests on reader names and tab stops should catch any change in which node a widget gets. The test changes that land with this are not related, though not pure cleanup: the notice-list test now skips hidden nodes.